The "View edits as SQL script" dialog writes a generic script today. Its literals follow no particular server (date escapes like {d '...'}, MySQL backslashes left single), and it has no statement terminators, so the script cannot be pasted and run in the server's own client. It should match the connected server's dialect.

Right now ShowScript calls WriteModificationScript with only the edits and the sink. So the text is the neutral form: no terminators, a trailing blank line, ODBC-style date escapes, and backslashes that MySQL would read as escapes. The dialog's Copy puts this script on the clipboard to be run elsewhere, where it breaks. The writer now takes a dialect as a third int argument, with -1 keeping the neutral output. I'll pass the session's dialect, found with ServerDialectOf on frame_.Session() and cast to int, so that needs the db/ServerDialect.h include. I'd rather not pick the dialect from DialectSettings, because the script goes to the actual server.

The unit test should pin MySQL output exactly: doubled backslashes, plain date strings, and ";" after each statement. The frame test on SQLite should expect terminated statements and no trailing blank line. Saving the edits runs a separate path and should not be affected.